Several bad inputs are not caught with a clear message. A keyword-format input file with no "SECTIONS" section, or with a count of 0 sections, ends up in the generic property-row range error, and that message does not point to the real cause. User p-y curve points that are not in increasing deflection are accepted without a complaint. The same goes for soil layers that overlap, layers in general units that lack the eps50 or k value they need, and previous-version sections given no axial thrust. Each of these cases should stop the run with a numbered input error that names the problem and where it is.

The error table defines each stop as a named Run_Error built from an input-error or runtime-error number. Today it has kPropertyRowsOutOfRange at input error 17. That error is probably what Final_Checks raises when a keyword file yields fewer than 2 property rows, because the keyword format makes two rows per section. So a missing SECTIONS block is reported as "2 to 40, not the input value of …", which misleads the user. The table also has nothing for out-of-order user curve points, overlapping layers, missing general-unit values, or missing thrusts for previous-version sections.

I want to keep the error numbers users already know. So I am not inventing new numbers. I add named constants that share existing codes. kNoPileSection reuses 17, the property-row range group, because it is the same failure seen from the keyword side. The four new checks go under 95, where the other general-units and strength-row consistency errors already sit: kNoValueInGeneralUnits, kLayersOverlap, kUserCurvePointsOutOfOrder and kNoAxialThrusts. Distinct names let each call site print its own text while the end code stays the same. I also drop kStepMissingError (runtime 90). Its removal only compiles if nothing still uses it, and that needs a look across the project.

The callers live elsewhere. Final_Checks tests for rows below 2 only when format_tag is "VARNOP6", so older formats keep their existing message. A shared stop helper for read values reports the line of the last record, and it handles records that run onto several lines. The curve-order check passes the first point, and it refuses a deflection equal to the previous one as well as a smaller one. The older-format reader also records each layer's record line, probably so that an overlap error can cite it. The overlap, general-unit and thrust checks still need to be written where those values are read.

Tests should cover these cases. A keyword file without SECTIONS, and one with 0 sections, should stop with input error 17 and the new text. A non-keyword file with too few rows should keep the old message. A user curve with equal or decreasing y should stop with error 95 and cite the correct point and line. A strictly increasing curve should pass.